The argument line the launcher builds for the client does not always split back into the values it was given. A path ending in a backslash, such as C:\a\b\, makes the closing quote look escaped and merges it with the next token. Backslashes just before a quote are left single. Values in the fixed slots, such as the game id, from and user id, reach the client with bare quotes. Every token should come back to the client exactly as stored. Separately, the option-parsing code should build without Windows headers, so it can run in a native build for sanitizers and fuzzing.

Today `AppendToken` wraps each token in double quotes and copies it through unchanged. In `BuildClientArguments`, only the values of the extra key/value pairs pass through `EscapeQuotes`, which puts a backslash before each quote. The existing test pins the result. The fixed-slot values go out as "g"1" and "u"3", with their inner quotes bare. The -path value C:\a\b\ goes out as "C:\a\b\", whose trailing backslash escapes the closing quote under the platform's splitting rules. `EscapeQuotes` also ignores backslashes that already stand before a quote, so a\\\"b would not survive the trip either.

The cause is that escaping is applied to some tokens, and only half of the rule is applied to those. I am moving the full rule into `AppendToken` so that every token, keys included, gets it. The rule has three parts. Before a quote, write one backslash for each backslash that precedes it, plus one more. At the end of the token, double any run of trailing backslashes, because the closing quote follows. Leave every other backslash single, so ordinary paths still read naturally. I track the length of the current backslash run while copying. With the rule in `AppendToken`, `EscapeQuotes` becomes redundant, and calling both would double-escape, so it goes.

The second need is platform independence. `SplitCommandLine` depends on `CommandLineToArgvW`, and `IsMarker` depends on `StrCmpIW`. These two are the only reasons this file includes windows.h, shellapi.h and shlwapi.h. I am turning `Parse(commandLine)` into `ParseArguments(arguments)`, which takes an already-split vector and keeps the same clear, read and default steps. Splitting then happens at the caller, which stays Windows-only. I could wrap the Windows calls behind `#if defined(_WIN32)`, as the logging code does now, but then the native build would parse with a different splitter than the product does. Taking argv keeps the tested logic identical on both builds. The marker comparison still needs a case-insensitive check that does not use `StrCmpIW`. Probably `AsciiLower`, which lowers only A to Z, fits, but `ReadArguments` and the marker handling still need a look. Callers of `Parse` and the test helper `Parsed` also have to do the split themselves now.

On edge cases: an empty token becomes "". A token made only of backslashes gets each one doubled. A quote in the middle of a backslash run resets the count after it. Empty values are still skipped, and fixed-slot keys are still not written again as pairs.

The test should replace the old expectation. Quoted fixed-slot values should come out as "g\"1". The path C:\a\b\ should come out as "C:\a\b\\". The input a\\\"b should round-trip as "a\\\"b". The test should also check that `GetValue` still returns the unescaped values.